Several GUI files convert paths between std::string and QString by repeating QFile::decodeName and encodeName expressions inline. The file-saving code already has this conversion, but it is private to that code. One shared conversion is wanted so paths are decoded and encoded the same way everywhere.

In UpDownSavePanel::WriteExchangeFile, after WriteFloppyExchangeFile fails, I check whether FloppyFolder() is a directory. I do that by building QFileInfo from QFile::decodeName(QByteArray::fromStdString(...)) inline. The same expression, or its encodeName counterpart, turns up in FileDialogs and frmSavedFileLoc. The platform file code already has ToPath and FromPath that do exactly this, but they sit in an anonymous namespace, so nothing outside can use them. I want to move that pair out of the namespace and declare it in core/platform/Files.h. The header then needs QString included. After that, each call site can use ToPath or FromPath.

Behaviour should not change, because the bodies are the same expressions the call sites already write. Here, the test is still whether the folder is a directory, and the error box still shows only in that case. The QFile include is no longer needed in this file, but QFileInfo still is. A test could round-trip a non-ASCII path through FromPath(ToPath(...)) and check that the result matches the input.